The remote board view reads the pad board widget and learns of changes only by polling it on a timer. Remote control and the new MIDI and OSC feedback need to follow the pad model instead. They should hear about changes at once, not up to one poll interval late.

Today BoardView holds a PadBoard reference. It reads captions and times through it, and reads the volume through the board's track bar slider. Every kPollMs it compares each pad's state with what it saw last and emits padChanged. Commands given through the view poll again at once, but a change made anywhere else only shows up on the next timer tick. That is too slow and too UI-bound for lights and OSC pushes. I am switching the view to PadModel, which offers caption, times, volume, press, fade, stopPad, stopAll and setVolume directly. I also connect the model's clipChanged, captionChanged, playStateChanged and playbackEnded signals to poll.

I keep the timer rather than dropping it. The model does not signal the last-seconds boundary or the end of a fade, so those still need a periodic look. The signal connections are queued so the view reads the model only after it has finished a change. RemoteControl must now build the view from the model. A test should check that a model change raises padChanged without waiting for the timer, and that a fade ending is still caught by the timer.